The code in this file doesn't match the project's current formatter output. The initializer list in the ModalCatcher constructor and the brace-initialised table of window-title-to-picture names passed to it in main are wrapped differently from how the formatter lays them out. Bring the file into line so a formatting check passes cleanly, with no change in behaviour.

Right now ModalCatcher's constructor keeps both member initialisers on one line. In main, the map of title fragments to picture names ("Would you Edit", "The Backup process", "Mixer not responding", "olk::TEditDescription", "olk::TAboutBox") sits aligned after the first argument, pictures. The formatter, probably with updated settings, now puts each constructor initialiser on its own line. It also breaks a call after an argument and starts the following braced list on its own line, aligned with the opening parenthesis. The same reflow is happening in the test files and in the palette table elsewhere, so this is a project-wide pass rather than a local fix.

I'm only moving whitespace. The entries, their order, the std::move of directory and names, and the 150 ms timer all stay exactly as they are. I won't hand-tune the layout against what the tool produces, because then the next run would undo it. There's no behaviour change to test. The useful checks are that a rerun of the formatter leaves the file unchanged and that the existing screenshot run still produces the same named pictures.